When a key moves the selection off the window's edge on a map larger than the window, the map scrolls, but the scroll bars change on the screen before the map does. The bars are redrawn the moment their values are set, and the map's pixels follow only with its later paint, so for a moment the thumb stands in its new place beside the old picture. The bars and the map should change on the screen together, and once painted the whole window, bars included, should look exactly as a full repaint would draw it.

Today SetShownBar reads the bar's SCROLLBARINFO, then calls the `set` callback with FALSE so the value changes without drawing, reads the info again, and then decides. It draws the whole bar, by calling `set(TRUE)` again, when the bar's rectangle, the bar's state or an arrow's state changed. It draws only the shaft through CScrollBarShaft::Draw when just the thumb or the shaft parts changed. This avoids costly bar drawing, but every decision happens at once, inside the call that sets the value. So a key that moves the map draws the bars well before the map's own paint.

I want the bar drawing held while an edit runs and done with the map's paint. I'll add a hold: Hold() sets a flag. While it is set, SetShownBar only sets the values and marks that bar as waiting. The "before" picture is taken only on the bar's first change in the hold, since bWaiting guards it. Several changes during one edit are then judged against how the bar last looked on screen, not against a state nobody saw. The drawing decision moves into DrawChanged, which takes that before picture, or null when GetScrollBarInfo failed. It runs straight away when nothing holds, and from DrawHeld when the hold ends. For DrawHeld to run with the map's paint, the paint handler probably has to call it; that still needs a look.

Once drawing is deferred, the `set(TRUE)` trick no longer works. The lambda captures locals by reference that are long gone by the time the hold ends. I'll make `set` take no argument and always set without drawing. To draw the bar whole, DrawChanged reads the bar's own range, page and position with GetScrollInfo and sets them again with drawing on. That redraws whatever the bar currently holds, which is also the right thing after several changes in one hold.

Edge cases come next. By the time DrawHeld runs the window may be destroyed, or the bar may have been hidden because the map now fits. So DrawHeld checks m_hWnd and the WS_VSCROLL/WS_HSCROLL style before drawing, and it still clears bWaiting either way. It also clears m_bHolding first, so a bar change made during the drawing is not held again. An edit can also end without a paint coming: nothing changed, or the window is gone. ReleaseHold covers that. It leaves the drawing to the paint when GetUpdateRect says one is pending, and otherwise draws now, so a held bar is never left undrawn. CMapEditRoad has to call Hold() in BeginEdit, once the damage is begun. It has to call ReleaseHold() in FinishEdit on the outermost unchanged path and on the path where the window is null. The other paths lead to a paint.

EnsureVisible scrolls the bars and then moves the window's pixels once through ScrollShown. An edit that brings the selection into view wants to move the pixels with its own moves, not separately. So I'll split the bar-only work into BringIntoView, which settles the topic and sets the bars. EnsureVisible keeps taking the origin before, calling BringIntoView, and passing the difference to ScrollShown. Its behaviour for current callers is unchanged, apart from an UpdateOrigin and a ScrollShown of no distance when the topic has no layout record.

A test should build a map with a tall right branch. It should scroll so that a topic sits just above the bottom edge and its next sibling just below, then type a key that moves the selection down. It hooks the view's window procedure to capture the window at the start of its first WM_PAINT. The bars in that capture must still show the old state, and after painting the window must match a whole-window repaint. For that, the fixture's code that keeps added topics and reads a bar's minimum moves into shared helpers.